Several test helpers each build their own loopback TCP listener. They disagree on close-on-exec, address reuse and backlog, and some leak the socket or skip error checks when bind or listen fails. PlainSocket repeats this too. Every helper should get one consistent, correct listener setup.

Right now PlainSocket::listenOn builds its socket through the default constructor, which calls ::socket with no CLOEXEC. It then sets SO_REUSEADDR, binds to loopback(port) and listens with a backlog of 4. It never checks whether ::socket itself failed. If bind or listen fails it throws, and the descriptor is left for the destructor to close. The same sequence appears with small variations in TestHub, LoopbackCollector, FakeGateway, SilentServer and LoopbackPortChecker. So I'm adding listenLoopback beside connectLoopback. It returns a listening fd with CLOEXEC, SO_REUSEADDR and a backlog of 16, or -1 with errno kept, and it closes the fd itself on failure.

With that helper, PlainSocket no longer needs a constructor that opens a socket. It should take an already-open fd instead, and I mark that constructor explicit so a stray int can't convert into a PlainSocket. listenOn throws when the fd comes back negative, then reads the port and sets non-blocking as before. A test should check that listenOn(0) reports a nonzero port and accepts a connection. Another worthwhile check is that a port already taken without SO_REUSEADDR makes listenOn throw rather than hand back a dead socket.